The light-buttons test suite is still an empty placeholder, so nothing checks the light controls on the optical bench. We need tests that press the red, green and blue lights, their off buttons, the white-light toggle, filters and BORRA TOT in various orders. After each press, the tests should confirm the lit lights, the white button's caption, which buttons are enabled or visible, the filters shown and the ray that is drawn. They should also confirm what clearing and switching white off leave behind. Without this, regressions in how the buttons interact go unnoticed.

Right now the lights test defines an empty QObject subclass with no slots and hands it to QTEST_MAIN. It builds and passes while testing nothing. The pot and menu suites are getting real tests on the shared bench fixture, and the lights need the same treatment. Their behaviour has the most interlocking rules: a single light's button disables once it is on, its off button appears, white overrides everything, and clearing resets it all.

I don't want to write out the expected widget state by hand for every sequence. Instead I'll keep a small model in the test: which of the three lights are on, whether white is on, and how many filters are in. Each step acts on the bench and updates the model. After every step I check the window against the model. The model's mask is 7 when white is on, otherwise red is 4, green 2 and blue 1, and that must equal state().llums. The white button reads "Apaga Llum" while white is on and "Llum Blanca" otherwise. For each slot k, cmdLlum[k] is enabled only when white is off and that light is off, and cmdLlumOff[k] is visible only when white is off and the light is on. A visible off button must be enabled, and with white on none of the off buttons may be enabled. The first m.filters entries of shpFiltre are visible, cmdForaFiltres shows when there is at least one filter, and nfiltres matches. One data-driven test with a list of steps per row covers many orders with little code.

The edge case that needs care is white turning off. Switching white off does not bring back the single lights that were on before it. So the model clears all three flags when white goes from on to off, and rows such as "R, white on, white off" expect an empty bench afterwards. Clearing resets the whole model, and rows with white plus two filters followed by BORRA TOT check that the filters go away as well. A light pressed after a clear must work again.

For the drawn ray I compare the colour the fixture reads at the point (8000, 3000), using kept, against the model's ray colour, which has full channels for the lit lights. The only filter the steps use is slot 3, which is cian and passes green and blue. So when any filter is in, I zero the expected red. Rows that end with nothing lit instead check that the kept area is black.

Two behaviours don't fit the step model, so they get their own tests. First: pour one pigment, switch to analysis, point the ray down, turn white on, then clear. The test pins what the clear leaves: analisi equals -1, direccio equals 1, the analysis button caption reads "normal", the pot is still at 100, and every passablau is 1. After that, a blue light should draw pure blue in the middle region at (3400, 4269, 6452, 5500), which shows the modes are still in force. Second: with analysis and down set, turning white on and off leaves the bench black, and a red light then draws pure red in the region (3400, 4069, 6948, 5500).

I'll use only helpers the fixture offers (light, lightOff, white, filter, click, pigment, analysis, down, kept, keptIsBlack, middle), so the fixture itself probably needs no changes. I should still check that slot 3 really is cian there before relying on that comment.